When a world's details are saved without the description or connect text being touched, those fields are still rewritten. Bare line feeds that another program put there get converted, so merely opening and confirming the editor changes stored data. A field the user left alone should keep its exact bytes.

Right now WorldListEditor::TakeFields always runs ToStoredLineBreaks over the description and connect text it receives. Text whose stored form used bare line feeds, perhaps written by another program, therefore gets its line breaks normalised even when the user never edited the box. The dialog side is also changing. The box helpers will remember the stored bytes and the text shown for them, and will hand back the original bytes for an untouched field. So at this layer the received string may equal m_fields.description or m_fields.connectText exactly. I only convert when it differs.

This is a plain equality check, not a smarter line-break detector. Anything else would still have to guess the original form. The known case is a field returned as shown. One edge worth a look: an edited value that already happens to equal the stored bytes is kept as is. That is harmless, because it is what is stored anyway. The host and port handling stay as they are. A test should load a description with bare LF, pass it back unchanged, and expect the same bytes. An edited value should still come back converted.